Several test files each carry their own identical copy of a fake launcher that records the targets it is asked to open instead of opening them. The copies differ only in parameter names and can drift apart. The tests should share one definition so that any change to the fake happens in one place.

This test file defines a local RecordingLauncher in its anonymous namespace inside ptgx. It derives from Launcher, overrides open to append the target to a QStringList named opened, and returns true. At least three other test files hold the same class: one inside ptgx::testing, one in an anonymous namespace outside ptgx deriving from ptgx::Launcher, and one more in another anonymous namespace. The copies agree in behaviour and differ only in the parameter name. I plan to move the class into a shared test header, recording_launcher.h, inside ptgx::testing, next to ScriptedPrompts, which the tests already share through scripted_prompts.h.

In this file I include the header and bring the class in with a using-declaration, as is already done for ScriptedPrompts. That way the existing uses of RecordingLauncher and its opened member compile unchanged. The other test files need the same edit: include the header and either add a using-declaration or, in the file that is already in ptgx::testing, drop its copy. The behaviour under test does not change. What matters is that every suite still builds and that tests reading opened still pass. I probably still need a look at whether the shared header itself includes support/launcher.h.